Moving the mouse over a profile chart should tell the surrounding pane where the cursor is and update the chart's cursor coordinates and status text. Holding Alt while moving should turn on the cursor tool, and choosing "Print preview" from the chart menu should open a dialog. None of this is pinned down by a test today, so a regression could go unnoticed.

The profile chart tests already cover setup, for example the label style dialog captioned "ProfilePlot setup", but not the pointer path or the print preview menu entry. I plan one test that builds a chart with makeChart, counts calls to PaneView::onAfterMouseMove, and sends a MouseMove with no buttons at the pixel of the first observation's first point. I expect exactly one notification, cursorX near 0 within 1 and cursorY near 10 within 0.5, which is probably where the fixture puts that point. The status text should split into two space-separated parts, presumably the x and y readouts.

Modifiers matter. A plain move must leave cursorTool inactive, and the same move with AltModifier must activate it, so both cases go in. Last, I queue "Print preview" as the popup answer and call ShowChartMenu. The dialog recorder's kinds should then include "exec", which shows the preview dialog actually ran and not just that the menu item was picked.